At start-up the workspace is prepared in a single step, tool icons through system icons. The design model and working project are loaded before the user picks a bind address in the login dialog. The design setup should run only after that choice is made, or not at all if the dialog is cancelled.

Today PrepareWorkspace does everything in one call. It sets the version label, reads set.txt, loads the logo, switches base_path to pictures for LoadToolIcons and back to data, and then runs SetUpDesignModel, LoadWorkingProject and LoadSystemIcons. The app's run path needs to show the login dialog between these halves. The dialog needs the settings, translation, code page and version label from the first half. The design model and working project should come only after a bind address is confirmed, and never if the user cancels. Run then returns 0 without touching the design.

I split the body into PrepareWorkspaceFiles and PrepareDesign and keep PrepareWorkspace as a wrapper that calls both, so other callers keep the same behaviour. This is better than adding a flag or a callback to PrepareWorkspace. The split falls exactly where base_path has been reset to data, so PrepareDesign sees the same base_path as before. Run calls PrepareDesign whether or not the dialog was shown, unless it was cancelled. The dialog is skipped when local_addresses is empty. Tests should check that PrepareWorkspace still yields the same workspace as calling the two halves in order, and that a cancelled dialog leaves the design model unset.